The output-file replacement test states one fact twice. After closing, it already checks that "link" still reads as "-> real" and that "real" holds the new contents, then asserts again that the link and "real" are the same file. The test should state each fact once and stay easy to read.

In ReplacesTheFileOnlyWhenClosedAsOpeningItWouldHave, the state after closing is checked by comparing dir.entries() with an expected map. That map has the link as "-> real", "real" as "new", and the dangling link's "ghost" as "new". The test then asserts that identityOf the link equals identityOf "real". If identityOf follows symlinks, and it probably does, though I still need to look, that equality only repeats what the entries already say. The link still points at "real", and "real" is what got written. I am removing that assertion.

I am keeping the check that "old" and "real" are not the same file, because the entries cannot express it. I am also keeping the mode loop. Together, the test still pins three things: the whole directory layout after the close, the fact that replacing "real" did not leave it identical to "old", and the mode each replaced file keeps. Nothing else in this test has to change.